In LabelJob, a member function named `ended` takes a callback parameter that is also named `ended`. Inside that function the parameter hides the method, and the two are easy to confuse at call sites. The member function should have a name that says what it does, so readers no longer stumble over the clash. Behaviour must stay exactly as it is.

`LabelJob::ended(HandOffGate*, const std::function<void(LabelJob*)>& ended)` finishes a job. Per its header comment, it reports the job through the callback and lets the printer's next label go. Its own parameter shadows the method's name. Callers in `completeHandOvers` and `runPart` also receive a callback named `ended`, so a line like `job->ended(gate, ended)` has the same word in two roles. It compiles, but it reads poorly and invites mistakes. Renaming the callback would mean touching every signature that passes it along. Renaming the single private method is the smaller change, and `endJob` reads as an action.

The declaration in the header changes, and so do both call sites in this file. Because the method is private, outside callers are unlikely, but a project-wide search is still worth doing, for friends or tests. This is a pure rename, so no new test is needed. The existing tests for hand-over completion and for the gate holding the line should keep passing unchanged.